The photo beside the personal card's detail tabs is read from disk inside painting, on the window's thread. A large camera photo, or one on a slow disk, holds the whole window frozen until it is decoded. The photo should be read without stopping the window. While the read runs, the view shows only its bare background and reports nothing. When the user picks another card meanwhile, that card gets its own picture, and a picture still being read for the earlier card must never show up.

Today currentPicture stats the photo file, or the default picture in the data folder, and compares path and stamp with m_cachedPath and m_cachedStamp. The stamp holds size plus modification and change times. When they differ it calls readPhotoFile right there, so paintEvent blocks on the decode. The cache is sound. The problem is where the read happens: on the window's thread, inside a paint.

The preview file dialog already reads pictures off the window thread with a private Reader class. That class keeps one job at a time, stops a running read when a newer request comes, and hands back a numbered answer. It is probably simplest to lift it out into a shared PictureReader and give the photo view one it owns. Hand-rolling another thread in the view would only duplicate that code. Going through the dialog's nested class is not possible. So the dialog header swaps its forward-declared Reader for PictureReader, and its source drops the thread, mutex and condition-variable code.

In the view I fold path and stamp into a FileState with defaulted equality. Then m_cachedFile and the new m_pending are just optionals of it. currentPicture returns m_cached when the file is unchanged. It records a missing file directly, with no read. Otherwise it starts a read unless that same state is already pending, and returns a null picture meanwhile. Each read bumps m_request. onPictureRead takes an answer only when its number is the latest and something is pending. It then moves the pending state into the cache, calls update and emits pictureReady so tests can wait for it.

Stale answers are the edge case. SetCard forgets a running read whenever the card number or photo name changes, and forgetRead bumps the request number so a late answer is dropped. It also tells the reader via forget. The same happens when there is no file at all, or when the cache already matches. The destructor resets m_reader first, so the thread is joined before members it calls back into are destroyed. A setReadFunction hook lets tests inject a reader that blocks on a semaphore.

Existing tests that paint once and expect the picture now need to paint, wait for the read, and paint again; a paintRead helper does that. The in-place rewrite test needs a paintRead before each grab. A new test should hold a read up and check that the window still processes events. It should check that isReading is true, that nothing is drawn or reported, and that a card chosen meanwhile shows its own picture while the held one never appears.